The main window has no way to see two data sets compared side by side, though the command line can already compare set A against set B. Users want a comparison tab in the GUI that shows the comparison of both sets and stays current when the data or the rose options change. A stale or missing comparison can mislead the reader.

The tab switch handler, pcMainChange, only redraws the rose when the wind-rose tab is selected. DisplayInfo and RedrawRose refresh the other views, such as the completeness info and fRosePeriods, but nothing else depends on them. I am adding a comparison view, held as fComparison, with its own tab, mtComparison. Computing the comparison costs time, so it should not rerun on every data or rose change. Instead, DisplayInfo and RedrawRose mark it invalid, and pcMainChange refreshes it when its tab is selected. Each call checks fComparison for null because the view may not exist.

The comparison needs a default name for each set, the station's name or the first file's name. The CLI builds that inside its own source file, so I am moving DefaultSetLabel into the shared comparison code, where the GUI can call it too. A test should pin down the label rules: the station name wins, a single file gives its filename, extra files add a " +N" suffix, and no files gives an empty string. It should also check that changing rose options while on another tab shows fresh figures on the next visit. One open question needs a look: an invalidation while the comparison tab is already showing probably leaves it stale until the tab is selected again.